Today a parameter study can only be built from text arguments such as "fluence=40,80". It can only be run whole or as a fixed shard. A worker pool that already holds field names and value lists has nowhere to hand them in. It also cannot run arbitrary chunks of point indices on different workers and then rebuild the table. That table must match, byte for byte and with the same study hash, what a single run of the equivalent text spec gives. Also, the "varied twice" error should name the offending --vary argument.

Today make_study parses --vary strings into a StudySpec, and shard_table produces the table for a shard. A pool scheduler probably holds axes as names plus numeric lists already. Formatting them back to text just to parse them again would be lossy. It would also route their errors through messages meant for the command line. So I want a builder from names and value lists, and a runner that takes explicit point indices. I also want a way to write a table from rows that were gathered elsewhere. The key promise is that the spec from lists hashes the same as the spec from text, so a merged result is indistinguishable from a direct run.

Both builders should share one validation path. Then an unknown field, an empty list, or a field varied twice fail the same way from either one. With that shared path, the text front end has to add its own context. That is why the duplicate error becomes "--vary fluence=3: \"fluence\" is varied twice", prefixing the argument. The other messages in ErrorsNameTheProblem probably need checking so their substrings still match. The point runner must emit rows tagged by point, whatever order the indices come in. It also takes a thread count, and the result should not depend on it.

The test builds the same two-axis study both ways and asserts the hashes are equal. It runs indices {2,3} with two threads and {0,1} with one, then concatenates the rows in point order. It checks that study_table_text on those rows equals shard_table of the text spec with a default StudyShard. That pins down hash equivalence, chunk independence and output format together.